This screen's source no longer matches the formatting the project now wants. Wrapped conditions line continuation lines up under the first operand instead of using a plain fixed indent. The constructor signature is split across two lines even though it would fit on one. The nested ternary that picks a key code is packed onto two dense lines. The file should be brought to the same layout as the rest of the tree, so that a formatter run leaves it alone and later diffs show only real edits. Behaviour must stay exactly as it is.

This is a layout-only pass over the sale success screen. Today, continuation lines of wrapped boolean expressions are aligned under the start of the expression. You can see this in the Enter check in keyPressEvent, where the `&&` line sits under the opening parenthesis. The other files being reformatted show the wanted style: break before the operator and indent the continuation by a fixed amount. The SaleSuccessScreen constructor signature wraps `QWidget *parent` onto its own line, but the joined signature is within the line limit the rest of the code now uses, so it belongs on one line.

Two spots need more care. In showSale, the SaleSuccessView construction currently breaks inside the braced list of three callbacks. The cleaner form breaks after the opening parenthesis and keeps `values` and the whole callback list together on one continuation line. In startNewSaleWith, the chained ternary that chooses between Key_Return, the upper-cased ASCII code and Key_unknown is hard to read squeezed onto two lines. Putting each branch on its own line, with the question marks and the last colon lined up, makes the three outcomes plain. I am not changing the conditions themselves: the `< 0x80` bound, the `\r` handling and the modifier mask in the Enter test all stay as they are.

Since nothing semantic moves, no new test is needed for this file. What should hold is that it still builds and that the existing keyboard tests still pass unchanged, especially the ones that type after a sale and press Enter for a new sale. It is also worth rerunning the formatter afterwards to confirm it produces no further changes here.